This source file does not compile because the artwork scale description (the struct, the 100 %, 150 % and 200 % entries, and the list of all scales) is defined twice. The file should build again, with a single definition of the scale data.

The file already declares kArtworkScales above the PNG resource-type constant, and the scale data appears again right after kPngResourceType. In C++ a second definition of the ArtworkScale struct and of constexpr variables with the same names in the same scope is a redefinition error, so the translation unit cannot build. Keeping a duplicate under different names is not a fix. Each scale would then have two sources of truth for its id offset and folder.

I am deleting the trailing copy and its comment, not the earlier one. Only the resource-type comment and constant lie between the two definitions, and code elsewhere in the file may already use the earlier one, so moving it would risk breaking those uses. I still need to confirm that the earlier definition has the same percent, idOffset and folder values as the copy ("resources/img", "resources/img/150", "resources/img/200", with offsets 0, 1000 and 2000). If they differ, I have to decide which values are correct. The main check is that the file compiles. A test that every scale resolves to the expected id offset and folder would confirm the values.